The grid-refinement study ignores the user's --threads setting. Its three in-process runs always use the engine's default thread count, even when the user asked for a specific number. The study should honour --threads the same way a normal run does, so users can control CPU use during these long refinement runs.

Right now RunStudy calls RunGridStudy with only the params, the output directory and the progress callback. RunGridStudy loops over the h, h/2 and h/4 models and calls RunOne for each. RunOne sets up an engine state and calls Engine::RunEngine without any thread count. So args.Threads is parsed but never reaches the engine for these runs, even though the finest run is the most expensive one. The fix is to thread the count through the whole chain: RunEngine gets it from RunOne, RunOne from RunGridStudy, and RunGridStudy from args.Threads.

I'm giving RunGridStudy's new threads parameter a default of 0. Zero means auto, matching --threads, so any other callers keep their current behaviour. The header comment needs to mention this. I could read a global setting instead of passing the value, but an explicit argument keeps RunGridStudy testable.

A test should check that a study run with a given thread count passes that count to each of the three engine runs. It should also check that leaving the count out behaves the same as 0.